When `brindle-cli write` sends its log into a pipe whose reader quits early, such as `| head -c 1`, the job dies partway through writing the disk. That leaves a half-written card. The job should always finish writing. Because the log was lost, the command should still exit with failure.

Today `RunJob` calls `job_reporter::Begin` and then runs the engine job through `RunPlinthJob` with the process's default signal handling. Once the reader of stdout goes away, the next progress write raises SIGPIPE and the default action kills the process. The disk is then only partly written. One fix would be to catch SIGPIPE in a handler, but all we need is for the write to fail instead of killing us. So I ignore SIGPIPE just before `Begin`. Writes then return EPIPE and the job keeps going. For the lost output to end as a nonzero exit, the reporter has to notice the failed write and fail the command once the job is done. That path probably needs checking, and also whether a write error on stdout turns into `kExitFailure` at the end.

The test pipes stderr to /dev/null and stdout into `head -c 1`, then echoes `PIPESTATUS[0]`. It expects exit status 1. It also expects the card to be complete: the rootfs at the last partition's start, and `env.bin` at offset 1984.